When the heap runs out partway through a remove or rename run, the archive can be left half-changed. Signals and I/O faults already end a run with the archive whole, but memory exhaustion escapes as an exception and skips the work that would carry the change through. Wanted: a run that runs out of memory at any file operation leaves the archive either as it was or as a complete run would leave it, exits with the out-of-memory code, and prints the usual "Runtime error 203 at heap" message. This should be pinned down by tests over every scenario.

Today `apply` walks the steps and calls `carry` on each. Only when a `carry` returns false does it copy the steps into `ch.pending` and keep the `done` callback, so that `finish` can carry them on later. If every step succeeds it calls `done` directly. A `std::bad_alloc` thrown from inside `carry`, or from any file operation under it, unwinds straight out. `ch.pending` is still empty at that point and nothing calls `finish`, so the bytes already moved stay where they are and the directory is never brought into line.

I want two things. First, the change must be recorded as pending from the first byte, not only after a failed step. So `apply` moves the steps into `ch.pending` and the callback into `ch.pendingdone` before carrying anything. On full success it takes both back out, clears them, and calls the callback. Second, something has to run `finish` when the stack unwinds. I could wrap every driver in a try/catch, but that has to be repeated at each call site and misses any path I forget. A destructor on `Change` covers every way out. It returns early when nothing is cut and the pak is not open. Otherwise it calls `finish` inside a catch-all, because a destructor must not throw during unwinding, and a second failure there leaves nothing more to do anyway. With a destructor that has side effects, copying a `Change` would finish it twice, so I delete the copy constructor and copy assignment.

Edge cases: `finish` may itself allocate and throw, and the catch-all absorbs that. A `carry` that fails normally still returns the failing index as before, with pending already in place. I still need to check that `run` turns a `bad_alloc` into `kNoMemory` and prints the "Runtime error 203 at heap" text, since the test depends on both.

For the test I write an `Os` that forwards to `posix_os()` but throws `bad_alloc` on the n-th call to open, pread, pwrite, size, truncate, reserve or close. For close I do the real close first and trip afterwards, so no descriptor leaks and the fault still lands at that point. Identity, mkdir, rename and search pass straight through. Output is captured in a string, `key` reports `kNoTerminal`, and `interrupted` reports nothing. Each scenario runs through `run` with "-n" for the rename op and "-r" otherwise, followed by the specs. That is why the scenario's specs are now described as command-line arguments.

The loop raises n until it passes the number of calls actually made. At every n the archive must be whole and be one of the allowed outcomes. When the fault lands, the exit code must be `kNoMemory` and the output must contain the heap message. Once n exceeds the call count, the run must end with `kExitOk`.